When the host bypasses the plug-in with its own bypass switch, the output no longer lines up with the rest of the session. The host still compensates the latency the plug-in reports, but the bypassed signal no longer carries that delay, and switching bypass on or off clicks. Bypassed output should be the input delayed by exactly the reported latency. Both switches should be smooth, and the reported latency should stay the same. Separately, when a host selects a factory program from its own thread, the host's parameter displays keep showing the old values. They should update.

Today both `processBlock` overloads do the same thing. Each sets up `ScopedNoDenormals`, clears the buffer if the processor is not prepared, and otherwise hands it to `processInSubBlocks`. That function calls `processBlockCore` on pieces no longer than the prepared block size. There is no `processBlockBypassed` override, so the host's bypass gets whatever the base class does. That is probably an undelayed, ungated pass-through. The host still shifts the track by the reported latency, so the bypassed signal arrives early, the engage is a hard cut, and the chain's state goes stale while it does not run.

I'll route all four entry points, float and double, normal and bypassed, through one template, `processHostBlock(buffer, hostBypassed)`. It keeps the prepared check, tells a new `HostBypassFade` member the current bypass state, and then runs the normal sub-block path. The chain keeps running while bypassed, so coming back is seamless. After each piece's core, a new `processPiece` step lets the fade mix the output toward the dry input. That input is read from `dryRing` at the reported latency, clamped to the ring's mask. Once the fade has settled off, the step is skipped so normal processing costs nothing extra. I won't reuse `BypassCrossfade` for this. That is the master switch, and a processor switched off through it reports no latency. Host bypass must keep the latency the host was told. I'll borrow only its length, passing `bypass.getLength()` to `hostBypass.prepare` in `prepareToPlay`, so both fades take the same time.

There are edge cases. The mix covers at most two channels and never more than the host supplies as inputs, so it uses the minimum of input channels, 2 and the piece's channel count. It does nothing when that comes to zero. The fade advances per piece, so long host blocks that get split still ramp continuously. The unprepared path still clears the buffer and never touches the fade.

The program problem is separate. `setCurrentProgram` already applies values, and on the message thread each value reaches the host as it is set. Called from a host thread, the host hears nothing. So I'll set an atomic `parameterReportRequested` in that case, and let the `LatencyNotifier` timer, which already replays posted enable changes, call `deliverRequestedParameterReport`. That method re-sends every parameter's current value with begin and end gestures inside a `BulkChangeHoldScope`, so the report isn't read as an edit. I'm also declaring `createEditorHooks`, returning a forward-declared `EditorHookBundles`, so an editor gets fresh hook records on the message thread. I'll add a `getHostBypass` accessor for inspection.

The test should use the hosted engine. For each oversampling choice, alternating float and double precision, it toggles the host bypass parameter on at block 40 and off at block 80. It checks that after a 576-sample ramp the output equals the input, in the host's precision, exactly the reported latency late, to the sample. It also checks that the host was never told a different latency, and that neither switch produces a step.